The settings window's connection tests can only report results under the program's own title, and they give no sign of activity while they wait on a server. The main window should show such messages under a title the caller chooses, such as "Quorvel Successful". It should also show a busy pointer during the wait, including over the modal settings window, so users know the program has not hung.

Today the main window implements only the plain and critical forms of the Person messages. Both go through showProgramMessage, which always uses the program's name as the title. The Person interface now gains showTitledMessage and showBusy, and their default bodies either fall back to showMessage or do nothing. So MainWindow has to override both. The titled form can simply forward to the new free function quorvel::showTitledMessage through m_services.runner, with this window as the parent, so tests still capture it through the runner.

For the busy pointer I could set a cursor on the main window itself. But the tests run from the modal settings window, which holds the thread, and a widget cursor would not show over it. QApplication::setOverrideCursor with Qt::WaitCursor, undone by restoreOverrideCursor, works application-wide. Override cursors stack, so calls must come in pairs, and BusyPointer ensures that. A test should check the runner's last message and title. It should also check that a WaitCursor override exists while a BusyPointer lives and that no override cursor remains after it ends.